The test helper that stands in a temporary main bundle sits in its own test namespace, and it restores global test state by hand. Other overrides, such as preferred languages and the font system, also need explicit teardown calls. If a test forgets one or bails out early, the override leaks into later tests. I want every such override undone automatically when it goes out of scope, and the helper to live in the shared testsupport namespace.

Today TempBundle lives in vistrel::testing. Its constructor calls foundation::Bundle::setMainResourcePath with its folder, and its destructor clears that path to nullopt. Other fixtures pair setPreferredLanguages or setFontSystem with a TearDown reset. One death test resets the font system only on its last line, so a failure before that line leaves the override in place. The namespace also reads oddly next to ::testing from gtest. That is probably why these tests have to spell the gtest one out in full.

I'll move TempBundle into testsupport and let it hold a scoped replacement of the Bundle slot, built from its folder path. Member order matters here: the folder must be built before the replacement and destroyed after it. I still need to check that the scoped replacement really restores the previous value rather than nullopt, and whether it allows copies. Every test file that names testing::TempBundle has to change, this one included.